The platform layer's font type is called `FontSpec`, but the struct holds no specification of a font. It records the program's choice: a font name such as "Courier", a size in points, a bold flag and a colour, which the platform then draws in a matching Liberation font. The name misleads anyone reading the text-rendering interface, the canvas and the tests. It should be renamed throughout the platform headers, the Qt text renderer, the test fakes and the presentation tests. Behaviour and layout must stay exactly as they are.

Today `platform::FontSpec` is a plain struct with `Name`, `Size`, `Bold` and `Color` and a defaulted equality operator. `Canvas` stores one as `font_` and exposes it through `Font()` and `SetFont`. `TextRenderer`'s `TextWidth`, `TextHeight` and `DrawText` take it by const reference, and `QtText` overrides those and keys its font cache on it. The comment above the struct already says it is "a font as the program names it", which the platform maps onto Liberation Mono or Sans. So the type describes a selection, and I am renaming it to `FontChoice` so the name says that. Only the name changes, not the fields or the operator.

I do not want to keep a `using FontSpec = FontChoice;` alias for a transition. Every user lives in this project: the canvas header, the renderer interface, `QtText`, the recording fake renderer, the shared test helpers and the test files. An alias would just leave two names for one thing. The virtual signatures in `TextRenderer` and in both overrides have to change together. The `override` keyword means a missed spot fails to compile rather than silently stopping dispatch. The cache's `FontKey` tuple is built from the fields, so it is unaffected.

In this test file the only uses are the locals that hold `Courier(...)` results, which feed `LineHeight` and `ShowsText`. The shared helpers change their return and parameter types to match, and so do the other test files and the fixture that copies `canvas.Font()`. No new test is needed. The existing pixel comparisons of the key legend, the parameter legend and the date labels already pin down that the rename leaves rendering unchanged. A clean build plus a green suite is the check, and I still need to grep for any remaining `FontSpec` in comments or other sources.